Opening a photo keeps two full float copies of it in memory for as long as it stays open: the working image, and a second float RGB bitmap that is only there to carry the file's metadata. That doubles the steady memory cost and, with the decoded file and FreeImage's converted copy, raises the peak while loading, so large photos hit "not enough memory" sooner than they should. The full-size float copy should go. Metadata must still reach saved files, and pixel values after loading must stay exactly as they are now.

Right now loadMainImage hands the decoded bitmap to FreeImage_ConvertToRGBF, stores the result in sourceBitmap, unloads the original and then copies each row into mainImage, flipping because FreeImage keeps the bottom row first. After that, sourceBitmap is a full-size 96-bit float bitmap whose pixels nobody needs; the header comment says it is there for the file's metadata. So an open image costs 12 bytes a pixel twice, and during loading the decoded bitmap and the float conversion both exist before mainImage is even allocated.

The fix is to convert straight from the decoded bitmap into mainImage and keep the metadata on something tiny. I'll move the row conversion into a helper, copyAsFloatRgb in a new float_rgb_rows header, which fills mainImage from any loaded bitmap, scaling integers to 0..1, expanding palettes and grey and dropping alpha, as ConvertToRGBF does today. For the common pixel types it can write rows directly; for unusual ones it can still lean on FreeImage's own float conversion, which is why the working-memory comment has to say "about as much again" rather than naming a float bitmap, while kWorkingBytesPerPixel stays at two float RGB pixels. For the metadata I'll allocate a 1 x 1 FIT_RGBF bitmap and FreeImage_CloneMetadata onto it from the loaded bitmap before unloading. I could instead keep the decoded bitmap itself as sourceBitmap, but that still costs a full image in whatever depth the file had, and code elsewhere probably expects a float RGB bitmap there, so a one-pixel float RGB one keeps that type while dropping the size.

Ordering changes. Width, height and FreeImage_HasPixels are now checked on the loaded bitmap itself, before mainImage is allocated, and every early return has to FreeImage_Unload(loaded) since nothing else owns it anymore. If conversion fails or the 1 x 1 allocation fails, sourceBitmap stays null and I clear and return false without setting errorFlag, matching the old behaviour when ConvertToRGBF returned null. The old memset zeroed the whole buffer only to overwrite it; I'll zero just the range from elementCount() to capacity(), the spare pixel, and let the conversion write the rest.

While I'm in here, the saving helpers quantised, resultRowFor, bitmap8 and bitmap16 move out to an output_bitmap header as eightBitOutputBitmap and sixteenBitOutputBitmap, so this file keeps only the switch in PrepareDataForSaving choosing PNG 32-bit, TIFF 16-bit or 24-bit otherwise. The behaviour there should be unchanged: truncation with clamping, NaN to zero, alpha at 255 when not taken from the result.

Elsewhere, the header comment on sourceBitmap needs to describe the one-pixel bitmap, and I need to look over every other use of sourceBitmap. Anything that reads its width, height or pixels instead of mainImage's would now silently see 1 x 1; the save path probably only copies metadata from it, but rotation and orientation handling deserve a check, since the orientation tag travels in that metadata.

Tests should pin down that mainImage values are identical to the old ConvertToRGBF route for 8-bit RGB, RGBA, grey, palette, 16-bit and float sources, with row 0 on top; that the spare pixel is zero; that EXIF and ICC-related metadata still appear in saved JPEG, PNG and TIFF output; that sourceBitmap is 1 x 1 after a successful load; and that a zero-size or pixel-less file fails cleanly without leaking the decoded bitmap.